The range window's tests show and tear down the form three times. One test checks the mouse dragging, one checks the drawing, and the drawing test also does a single drag to prove the picture redraws at once. That means the drag behaviour is tested in two places, with two different starting windows. I want the drawing and the dragging covered in one pass over one shown form, with the redraw proven by the drag sequence itself. The panel-and-labels check should stay as it is. Coverage must not shrink: clamping, button handling, labels and the freed bitmap all stay checked.

Right now the range window test has three slots. markersFollowTheMouse starts from a window of 10 to 90, shows the form and runs a table of mouse steps. Each step gives an event, a button and a point, followed by the expected begin, end and dragged marker. At the end it reads the three labels. drawsTheScaleTheBandAndTheMarkers starts from 20 to 70 and checks pixel columns, such as the dotted grey 10 % tick at column 76 and not at 75. It then right-presses at x 611 (89 %) to show that a drag repaints at once, and finally hides the form and checks that RangeBitmap is released. panelAndLabelsEndADragButNeverStartOne is a separate concern.

The overlap is the problem. Two slots each build and show a TFormRange and each drive a drag, so the redraw-on-drag check duplicates what the step table already exercises. I'll fold the step table into the drawing test and call the result thePictureAndTheMarkersFollowTheMouse. It keeps the 20 to 70 starting window so the column checks stay valid. The table runs after those checks, on the same shown form, and the hide and RangeBitmap check comes last. The same tidying is going on in the neighbouring GUI tests, where near-duplicate slots are being merged.

Because the window now starts at 70 instead of 90, every expected end in the table has to change from 90 to 70 until the last step. The begin values don't depend on the end: 344 still gives 50, a press at 750 clamps to 100, a move to -100 clamps to 0, and 200 gives 28. A move over the panel at y 84 still changes nothing. Begin passing the end (100 against 70) is allowed and is already part of what the table checks. The middle button still ends a drag, a plain move then does nothing, and the left release ends it too. The final right press at x 16 sets the end to 0 with DRAG_END, and the labels still read "28 %|-28 %|0 %", the range going negative because the end sits before the begin.

The separate 89 % redraw probe goes away, and the table's own last step proves the redraw instead. The drawing maps a percentage to x as 668 times the percentage over 100, plus 10, so an end of 0 should put a blue marker pixel at (10, 30). I'll check that pixel right after the loop, before the label comparison. That pins the immediate repaint to a drag that came from real mouse events rather than a one-off press. One thing to be sure of is that nothing else drawn at column 10, row 30 could be blue when the end is elsewhere. The old check depended on the same marker colour, so I expect it holds, but it's worth confirming visually once.

The new sequence also opens on a left press at 344, which moves the begin marker from 20 to 50 inside the already-drawn picture. The column checks run before any mouse input, so they are unaffected.

panelAndLabelsEndADragButNeverStartOne keeps its body. It still checks that the caption ends before the begin value, and that a release over the panel or any label ends a drag while a press there never starts one. It moves below the merged test because the merged test now takes the first slot. Mouse, Pixel and columnHas stay the helpers in use. After the merge the test should still pin the clamping at both ends, the panel dead zone, the buttons that end a drag, the right button choosing the end marker, the label text, the immediate redraw and the freed bitmap on hide.